With a sink attached, inserts go to the worker one batch at a time. When the next batch fills, the appending thread waits for the previous one to finish before it sends the new one, and the worker sits idle until then. On large loads the worker should always have another batch waiting, so the writing never pauses. This means letting a sink hear of a record a little later, at most three batches late. It must still hear in record order and on the appending thread. Commit must still write and count every staged record and raise the first failure afterwards.

Today `ora_table` keeps three things: `batch_` for staging, one `writing_` batch handed to `ora_background`, and `writing_failure_`. `flush` first calls `collect`, which waits for the whole background to finish, calls `finish` on that batch, and tells the sink. Only then does it swap the full `batch_` into `writing_` and start the write. At most one batch is ever in flight. While the appending thread fills the next batch the worker can finish early and stay idle, and when that batch is full the appending thread blocks on the worker. The two sides take turns instead of overlapping.

I want up to two batches on their way, one being written and one in line behind it. To do that, `writing_` becomes a deque of small records, oldest first. Each record holds the batch, the exception its writing raised, and the job's ticket from `ora_background::start`. I can't keep calling a blanket `wait`, because that would also wait for the younger batch and undo the point. So I need a ticket per job and `wait_for(ticket)`, which waits for that job and those before it. That is a change to `ora_background` too. Its test should pin that `start` returns at once while another job runs, that tickets increase, and that `wait_for` on the second ticket leaves the third free to still be running.

`collect` takes a `keep` count and finishes batches oldest first until only `keep` remain. `flush` calls it with 1, so the oldest batch is told before a third one is sent, and commit calls it with 0. A sink therefore hears of a batch when the one after the next is sent, whatever the worker's pace. It still hears in order and on the appending thread. A finished batch is empty and can stage the next records, so instead of allocating a fresh one I keep it in a single `spare_`. A small guard object moves it there even when `finish` throws, for example when the sink stops the run. `set_commit_interval` then has to drop `spare_` rather than `writing_`. The deque is already emptied by its `collect`, and the spare batch would carry the old interval.

Edge cases: if `start` throws because there is no worker, the full batch must go back to `batch_` and the fresh one to `spare_`, so nothing is lost. The lambda captures the in-flight record's raw pointer, not `this->writing_`. That pointer stays valid because the record, though popped before `wait_for`, is only destroyed after `wait_for` returns. `pending` must now add up the rows of every batch in the deque.

`commit` used to loop at most twice, assuming two batches. Now each round either collects at least one batch on its way or sends the staged one, even when a sink or batch throws part way. A bound of `writing_.size() + 2` rounds, while anything is pending, covers every case. The first exception is still kept and rethrown at the end, as before.

The header comment has to say three batches late, and it needs `<deque>`. The existing overlapped-batch test should move to batches of three: after nine records nobody has heard anything and `pending` is 9. Record 10 tells of record 2's refusal. When record 5's refusal stops the run at record 13, a batch is still on its way and one staged, and `pending` is 6. Commit then writes everything, which gives a stored count of 10 and 12 rows in the table.